Files handed over by a second copy of the program, or given at startup, are queued according to whether the main window's "add to top" checkbox is ticked. The hand-over depends on that widget directly. It should follow the queue's own add-to-top setting, so it no longer needs a button reference.

Right now FileHandOver takes a const QAbstractButton& at construction and stores it. When addPendingFiles runs, it reads addToTop.isChecked() to decide where paths go. Startup code has to reach into the main window and pass *chkAddtoTop, which ties the app layer to a UI widget. QueueEditing already exposes addsToTop(), and FileDrops is switching to it as well. So I drop the button parameter and member and call editing.addsToTop() when the pending files are added. The value is read at the moment of adding, not at construction, which matches what isChecked() did before.

While I'm at it, I rename HandOverFiles to handOverFiles and mark the one-argument constructor explicit. All callers in the startup code then need the new name and the shorter constructor call. A test should tick the checkbox, hand over files, and check that they land at the front of the queue. This probably depends on the checkbox still feeding QueueEditing's setting, which needs a look.